The convert command takes exactly one input and one output. To build an animation from a set of separate images, I have to open the editor and drop the files on it. I want convert to accept several inputs followed by one output. The result should be a single group holding the frames of each input's first group, in the order given. If any input gives no image, the whole command should stop and write nothing. Convert should also accept --json, the palette options and --yes/--no, so scripts can read what was loaded and written.

Today cli_convert copies its arguments and strips --yes/--no with cli_take_answer_flags. It then insists on exactly two paths through cli_take_two_paths. It loads the first path and, if no group came back, prints "Vorn: … gave no image; nothing written" and returns 1. Otherwise it saves to the second path and returns 0 or 1 depending on file_save. Both helpers are leaving the shared CLI header in favour of cli_parse_options, which splits known options from positionals. So convert has to move to that parser anyway. Once it lists --yes, --no, --json and the palette options, the positionals can be any number of at least two. Fewer than two is a usage error, status 2. The last positional is the output.

For two positionals I keep the old single-file path: load, fail if group_count is zero, otherwise record the read. This preserves multi-group documents when converting one file. For more inputs I mirror what dropping several files on the editor does. I create one group with NO_GROUP_NAME and load each input into a scratch Animation. Then I append the frames of its first group with group_append_frames and destroy the scratch. An input with no group, or whose first group has no frames, fails the run rather than being skipped. A silently shorter animation is worse than an error. The loop stops at the first failure, and nothing is saved after one. cli_progress reports each input done out of the total.

The output side goes through CliRun. The palette file, if one is given, is applied before any loading. cli_match_frames then runs on the assembled animation with the chosen palette before saving. A failed save goes to run.save_failed, which can tell a declined question apart from a general failure. Every exit path after the CliRun is made, including the early palette failure, ends in run.finish so the --json object is always printed. The animation is destroyed on every path after init.

Tests should pin down several cases. Three inputs produce one group whose frames follow input order. A bad middle input exits 1 and leaves no output file. A single-input convert still keeps all groups. One positional gives status 2. The --json output lists the paths read and the path written.